Cancelling an HTTP request is slow today. The owner sets a flag, but a running transfer only notices it at libcurl's next progress callback. When the connection is stalled, that can be a long wait, and meanwhile the worker is stuck and its owner cannot go away promptly. A cancel from any thread should end a running transfer at once, and every later transfer should fail immediately. Time-outs, including a bound on the whole exchange, must keep working.

Right now the client keeps its own atomic cancelled_ flag and calls curl_easy_perform. An XFERINFOFUNCTION, abortWhenCancelled, polls that flag and returns 1 to abort. The flaw is that libcurl only invokes that callback on its own schedule, so a blocked connect or a silent server delays the abort. Nothing can interrupt a curl_easy_perform from outside. Instead, I'll give CurlEasy a multi handle next to its easy handle and drive the transfer myself. perform() adds the easy handle, loops on curl_multi_perform, and reads CURLMSG_DONE to get the real CURLcode. It waits in curl_multi_poll with a 1000 ms cap. cancel() sets an atomic flag and calls curl_multi_wakeup, which is documented as callable from another thread, so the poll returns right away. libcurl's own timers still shorten the wait, so the connect, idle and total time-outs behave as before.

A few edge cases matter. If the flag is already set on entry, perform returns CURLE_ABORTED_BY_CALLBACK without adding the handle. I also check the flag after each poll, and I always remove the handle before returning so that reset() and reuse still work. Any multi error maps to CURLE_FAILED_INIT. The destructor must clean up the multi handle before the easy handle. The client drops its progress callback, delegates Cancel to the session, and sets CURLOPT_TIMEOUT_MS from a new total time-out. Tests should pin down that cancel during a stalled server returns promptly with a failure, that a cancel before Post fails at once, and that a normal request still returns its status and body.